Sending a long message through the late-bound mailer copies the message text several times on its way to the COM object. This costs time and memory for large bodies. A call's arguments should reach the mailer as the caller built them, with no extra copies at any step. The text must still arrive exact, including non-ASCII characters, surrogate pairs, lines that start with a dot, and CR LF pairs.

Today AutomationObject::Invoke takes a const std::vector<Variant>&, so Put has to build a one-element vector from {value}. That deep-copies the Variant, and for a string it duplicates the whole BSTR. Invoke then fills a reversed array of VARIANTs from args[i].get(). Those are shallow: the dispatch call only borrows them, so nothing is freed twice. I want Invoke to take std::span<const Variant>. Put can then pass std::span(&value, 1) with no copy, and Call can pass its vector straight through. I'll note in the comment that the reversed VARIANTs are lent, not copied. The header's declaration changes with it and needs <span>.

The copy in Put is not the only one. An initializer list of Variants copies every element, so the usage comment and the QString callers should build their vector in place. Text() should also go straight from UTF-16 to a BSTR instead of through UTF-8, which needs a Variant that takes over a Bstr. On the receiving side, TypeInfo::Invoke should pass along any argument whose type already matches the parameter and convert only the others. Tests should pin down that a string argument arrives as the caller's own BSTR, and that a long text crossing the conversion's piece cuts reaches the server unchanged.